The notes under each diagram stop short of figures a designer checks next. The sphere contact notes give the maximum shear stress but not the von Mises stress on the axis. The simply supported and fixed-ended beams give moment and deflection but not the support reactions, the slopes at simple supports, the fixed-end moment or the largest shear force. The bearing notes give the dynamic life but not the static equivalent load or static safety factor. They also say nothing when the axial load falls outside the table or beyond what a deep-groove ball bearing is meant to carry. These should appear in the notes.

The diagram test feeds each case a series of steps, presses a button, and expects the diagram's notes to hold a list of lines. Fields are referred to by placeholders such as {Label15} or {Edit20}. Today those lists stop at the figures the notes already give. For the sphere that is p_max, a, the depth and ratio of τmax, and τ_max. For the beams it is M, δ and where they occur. For the bearing it is the table row, X and Y, P and Lh. Each missing quantity is something a designer would otherwise work out by hand from numbers already on screen, so the notes are where they belong.

For the sphere at the default ν1 = 0.3 I want a line for the largest von Mises stress on the axis of body 1. It reads σv = 0.620 p_max = 77.442 kgf/mm². Its depth, z = 0.48 a = 0.297 mm, comes out the same as the τmax depth here. I spell the factor and the absolute value out rather than using a field placeholder, because no field holds this stress. I also state that the figure is for ν1 = 0.3, since the factor moves with Poisson's ratio, just as the existing ν1 = 0.25 row shows τmax moving to 0.322 p_max.

For the point load on a simply supported beam, x runs from the right support and the load sits at x = 40 mm. The reactions should come out as 12 kgf at x = 0 mm and 8 kgf at x = 100 mm. Those two sum to the 20 kgf load and split in the lever ratio. The slopes at those supports are 4.57e-5 and 4e-5 rad. The largest shear force is 12 kgf at x = 0 mm, and I label it as an absolute value. For the fixed-ended beam the useful additions are the reaction of 1000 kgf and the fixed-end moment of -16667 kgf·mm at x = 100 mm. The moment matches the M the notes already report. There is also a largest shear of 1000 kgf at both ends. I pin only the x = 100 mm end line in that row. Whether a matching x = 0 mm line should also be pinned depends on how the checker matches lines, and I still need to look at that.

For the bearing, the static side is P0 = max(0.6·Fr + 0.5·Fa, Fr). With Fr = Fa = 1000 that gives 1100.0 kgf and s0 = Cor/P0 = 5.45 against Cor = 6000. The max with Fr matters for small axial loads. The existing no-axial-load row would exercise that path, but I leave its expectations alone for now.

The edge I most want covered is an axial load past the table. With Fa = 4000, Cor/Fa is 1.500. That is below the table's first ratio of 5, so the row lookup has nothing to rest on. Fa/C0r = 0.667 is also above the 0.5 rough ceiling for deep-groove ball bearings. The notes should warn about both in plain words rather than quietly clamping to row 5, so I add a new row for that case with two 注意 lines.

Other things move with this. The sheet test already passes details into saveSheet and adds a details dialog, so page-fit checks probably need a look once the notes get longer. The diagram rows should pin the exact numbers and wording of every new line, the warning row in particular, so the layout and rounding (three decimals, 1100.0, 5.45) are held fixed.